When a form is translated into another language, the captions of the pages in a tabbed control stay in the original Spanish, while labels, buttons, check boxes, menus and actions switch over. Tab captions should follow the language file, looked up by the Tag given to each page, just as other tagged texts are. A page that has no Tag must keep the caption it was designed with. Without this, a translated form shows a mix of languages on every tabbed dialog.

The translation routine, TraducirObjeto, works one object at a time. For labels, buttons, menus and actions it looks up the object's Tag in the language file and replaces the text. A QTabWidget matches none of those branches, so its tab captions are never touched. The caption does not live on the page widget itself. It lives in the tab widget, reached by index through tabText and setTabText. So tagging a page does nothing on its own.

I'll add a QTabWidget branch that walks its pages and translates each caption under that page's Tag. Doing it from the tab widget, rather than from each page, keeps the index lookup simple, and it matches how a submenu's action already follows its menu's Tag. The one edge case is a page with no Tag at all. GetTag probably returns 0 there, and looking up key "0" could pick up an unrelated entry. So I check whether the Tag property is set before I look anything up, and an untagged page keeps its caption. Pages whose key is missing from the file should fall back to the current caption, which Buscar already takes as its default.

In the translation test form I'll add a tab widget with three pages, tagged 9 and 147, and one left untagged. The language fixture gets entries for 9 and 147, and the 9 entry uses Latin-1 accented characters to confirm they are decoded. The test should check that the first two captions become "Général" and "System", and that the third stays "Sin tag". That pins down both the lookup by page Tag and the rule for untagged pages.